The sources don't follow one layout. Some lines run past the project's line width, and some wrap narrower than they need to. I want every file laid out the same way by the project's formatter so that future diffs show only real changes. Nothing the tool prints or reads should change.

In WarningText, the kTeamsMayShrink case returns `Printable(warning.setting)` and a long sentence on one line that goes past the width. The kPartialAllocation case has the opposite problem. Its concatenation of `CountText(warning.received, ...)`, the `whole_is_node` ternary and the closing sentence wraps early, and the ternary branches use a hand-aligned indent. I'll reflow both to the formatter's layout: break after the `+`, line the continuation up under the first operand, and put the ternary's `?` and `:` at the start of their own lines. The same reflowing probably touches the other sources too. So I'll run the formatter across the whole tree rather than hand-editing this one function, which would leave the project inconsistent.

The risk is small, but it is real. Every string literal, operand and operator has to stay exactly as it is and in the same order. The parentheses around the ternary matter most, because dropping or moving them would change what gets concatenated. A test should check that the text for each Warning::Kind is unchanged, for example the partial-allocation message in both its node and allocation forms. Existing expectations on these texts should pass as they are.